The pargen XML element names, such as the "General_Parameter" root and its "MODE" child, are written as string literals in more than one place. A rename or typo in one spot would quietly break things, such as the translate button's enable check. These names should come from one shared definition.

UpdateTranslateButton loads the pargen file and returns early if loading fails. Otherwise it finds the top-level "General_Parameter" element and its "MODE" child by hard-coded QStringLiteral names, then parses the child's text as an integer. The button is disabled only when that value parses and equals 0. The logic is fine. The weak point is the duplicated literals: the pargen editor probably spells the same names elsewhere, and if the spellings drift this lookup silently gets a null element and leaves the button enabled. I want the names to live in one pargen schema header, with a root name constant and an ElementName lookup keyed by an enum, so editor and reader share a single source.

I keep the behaviour exactly as it is: the null-element check, std::nullopt when MODE is missing, and the damaged-file early return. Other places that use these literals, probably the pargen code, still need a look so they move to the same schema. A test should check that the shared names equal "General_Parameter" and "MODE". It should also check that MODE 0 disables the button, while a nonzero or missing MODE leaves it enabled.